The main form's file-adding code reaches directly into FFmpeg. It includes libavformat and reads the raw format context of each opened input for its duration, using AV_NOPTS_VALUE as a fallback. The UI layer should depend only on the converter's own description of an opened input. Keeping FFmpeg types out of the form decouples it from the engine's internals and makes it easier to build and maintain.

Today, after LumoAVC opens a file, AddFiles fetches an AVFormatContext pointer through InputFormatContext(index) and hands it to frmOption->SetInputContext. It then computes the total-time column from context->duration, or AV_NOPTS_VALUE if the pointer is null. That and the AVFormatContext pointer are the only reasons this file needs the extern "C" include of libavformat. The engine can instead return a plain value describing the opened input, and the form can read its Duration field and pass the same value to SetInputContext. That is tidier than keeping the pointer and only wrapping the duration read. The option form's SetInputContext has to accept the new value as well, so it changes alongside, and the other header now pulls its shared types from a converter-types header instead of forward-declaring an enum. That header probably also carries the new input-info type.

The edge case is an input whose duration is unknown. Before, a null context fell back to AV_NOPTS_VALUE. Now the value comes from whatever the engine fills in, and I still need to check that it keeps an equivalent "unknown" value. If it does, dividing by 1000000 still turns that into a large negative seconds figure, as before. A test should open a file with a known length and confirm that the total-time column and the option form's derived settings are unchanged.